Drawing lines straight into an image is slower than it needs to be in the cases that matter most: the short steps a curve takes from one pixel column to the next, and grid lines on high-DPI (2×) surfaces, which are drawn a pixel at a time. Worse, at a ratio of 2 on an image with an odd device size, the square for the last logical pixel runs past the image's edge. Plotting should be faster in these common cases, never write outside the image, and produce exactly the same pixels as today's general line rasterizer.

Today `DrawLinePixels` has a 1× direct-write path when `FBits` is set, `FScale == 1`, the mode is `pmCopy` and the pen is not dotted. In that path a purely horizontal or purely vertical line is filled as one run, and every other line goes through `RasterLine` one pixel at a time. At whole ratios above 1, every line goes through `RasterLine` and each pixel becomes a full k × k square written with `std::fill`. Nothing bounds that square by the image's device size. When the device width or height is odd at a ratio of 2, the last logical column or row covers only part of a device pixel square, so the loop writes past the image's bytes.

The hottest case is a curve stepping between neighbouring columns: |dx| is 1 and |dy| can be anything. `RasterLine` handles that with per-pixel branching, yet its output is simple. Of the n = max(|dy|, 1) pixels, the first ⌈n/2⌉ lie in the start's column and the rest in the end's column. I can write those two column runs directly at 1×, each clipped to `FClip`, with a small `FillColumn` helper that clamps top and bottom and steps down by `FBytesPerLine`. Grid lines and other lines whose shorter axis moves by at most one pixel also split into at most two straight runs. That logic belongs beside `RasterLine` as a generic `RasterStraightRuns` that hands clipped, non-empty runs to a callback and returns false for any other line. This way the run logic is written once, next to the rasterizer whose pixels it must match, and not as more special cases in the canvas. The callback then writes either a column (at k = 1) or a block of device rows scaled by k.

I could have just bounded the existing k × k loop and stopped there. But a 2× grid line written pixel by pixel is a square per pixel, when it could be one fill per device row. So the straight-run path covers every whole scale, and the per-pixel `RasterLine` fallbacks stay for lines with both |dx| and |dy| above 1. To bound writes, the canvas needs the image's device size. I'll add `FDeviceWidth` and `FDeviceHeight`, set in the `QImage` constructor next to `FBits`. Every scaled write clamps its right edge to the width and its bottom edge to the height. Since a clamp can put the right edge before the left, the fill range uses `std::max(left, right)` so it never runs backwards.

The dot phase used to be advanced at the end and in each early return. With more early returns, it is simpler to compute |dx| and |dy| once and set `FDotPhase` before branching. The value stays phase + max(|dx|, |dy|).

Edge cases I need to handle: zero-length lines and an empty clip, which must draw nothing. Ends at ±INT_MAX, where differences need int64. Steps in both directions, where for a negative step the start's half lies above y0. And runs clipped at every clip edge, including a single row or column.

A test should draw lines through the canvas and compare the result against `RasterLine` over the clip intersected with the picture, expanding each pixel to a k × k square cut at the device size. It should do this at 1×, at 2×, and at 2× with an odd device size, in all eight directions, with ends inside, on and beyond each clip edge or far outside. The images must be identical.